When the server ends a peer by kick, timeout or goodbye, datagrams from that peer can still arrive afterwards. They may have been sent before the peer heard it was ended, or come from a peer that went quiet too long. Today the server treats such a datagram as a new client and admits it. The new session then expects numbering from the start, so its replies are dropped and the peer is left half-connected. Senders far into their packet numbering should also be refused, since they belong to an earlier server. The refusals should show up in the per-reason counts. A host should be able to set how long an ended peer's address stays on hold, or turn the hold off.

At present CreateClient checks that the first datagram parses as a packet header, that there is a free slot and that Admit agrees, and then admits the sender. It never looks at the packet number in that header. When End runs, it tells the driver, calls RemoveClient and drops the slot from m_live. After that nothing remembers who the peer was. So a late datagram from a kicked or timed-out peer, still carrying its old read sequence, looks just like a newcomer. The same goes for a client left over from a server that restarted. Such a peer keeps counting from where it was and drops our fresh numbering, so the session never works.

I plan two checks in CreateClient, run after the packet check and before the capacity check. The first is cheap and needs no state. A peer that has just started sends small numbers, so any header.seq at or above kAdmitBelowSeq is refused. I set that limit at twice CNetPeer::kFreshSeqs, which gives some room for early loss or reordering. The second check covers a peer that ended lately and whose number may still be low. End records the address, the peer's m_read_seq and m_time in a ring. Stale then refuses a sender whose address matches an entry, whose entry is within m_stale_hold_ms by WrapSub, and whose seq is greater than the recorded read seq. A sender that starts afresh with a seq at or below the recorded one still gets in. That matters because an honest reconnect from the same address must not wait out the hold. I prefer this to a flat ban on the address for a period, which would lock out legitimate reconnects.

I size the ring at twice GetLimit() and overwrite it round-robin. Memory stays bounded and no allocation happens at End. A burst of more than that many ends in one hold window loses the oldest entries, which is acceptable. The entries are zero-initialised in Init with m_time set to -1, which marks a slot as empty. Release frees the ring alongside the other arrays. Address comparison goes through CompareAddr. When m_match_ports is set and the family is kNetFamilyInet, I also require the ports to match, so two clients behind one NAT do not shadow each other. Setting m_stale_hold_ms to 0 or below turns the second check off entirely. I have to capture addr and m_read_seq before RemoveClient, because the peer is released inside it.

In the header I add kRefusedStale as 5, move kRefusedReasons to 6 so m_refused grows, and declare the SEnded struct, the ring fields, Stale and the m_stale_hold_ms default of 20000. Any code that iterates refusal reasons or prints them by index probably needs a look, because the new reason has to be handled there too.

Tests should pin down several cases. A first packet with seq at kAdmitBelowSeq is refused and one just below it is admitted. After a kick, a packet above the old read seq from the same address is refused within the hold and admitted once the hold has passed. A packet at or below the old read seq is admitted at once. With port matching on, a different port is not affected. A hold of 0 disables the check. Each refusal counts under kRefusedStale.